An end-to-end driver that exercises the hard drive format page cannot tell when the page notices a drive being inserted or removed. Only the on-screen indicator changes. The page should record each real change in drive presence to the trace log, so a test can wait on it and confirm it happened.

Right now CHddFormatDlg::ShowDrive stores the flag in m_bDrivePresent and sets the drive indicator state to 1 or 0. Nothing leaves the process. A driver that clicks by window coordinates, which is what the screenshot tool's new control map is for, can see pixels change but has no event to wait on. I want one trace line per transition. ShowDrive is probably called repeatedly with the same value, likely from polling. So I compare the incoming value against m_bDrivePresent before assigning it, and write "drive 1" or "drive 0" only when it differs. That keeps the log free of noise. Logging in the caller instead would miss other call paths, and ShowDrive is the one place every update passes through.

I need to include TraceLog.h. One edge case is the first call. It logs only if its value differs from m_bDrivePresent's initial value, which I should check in the constructor. A test should pin down three things. Toggling presence produces exactly one line per change. Repeated calls with the same value produce none. The text is exactly "drive 1" or "drive 0".